Two things go wrong when rows are copied into Oracle. Source fields are matched to target columns by their first 30 characters. That can miss or mix up columns when the table was created with names shaped differently, for example uppercased or shortened to avoid clashes. Also, the ledger records values and rows of the batch still being built. If the user stops the run, the ledger and the counts mention rows that never reach the target. A failed ledger write also goes unnoticed. The copy should match columns the way the table definition names them, and the ledger should only describe rows the target actually got. A copy whose ledger cannot be written should fail with the ledger's error.

Today `describeFields` finds each field's target column with `buffer_.columnIndex(name.left(kTargetNameLimit))`, where the limit is 30. The table itself is created by code that shapes names in its own way. That code honours `uppercaseNames` and probably disambiguates names that truncate to the same text. So a plain 30-character cut can disagree with the real column names. Column naming should have one owner. I'll collect the field names and the buffer's column names and ask a shared matcher in the identifiers header, `matchTargetColumns`, for one index per field. The verify code drops its own 30-character constant in the same way, which points to the same shared naming. I still need to confirm that the matcher resolves names exactly as table creation does.

The ledger problem comes from `write`: a record is written either at once or after the batch on its way. Records for rows of the batch still being filled therefore reach the ledger before that batch is sent. On a stop, `failAfterSent` lets the sent batch come back and ends without sending the batch in work. Its rows never reach Oracle, yet their ledger entries exist and `valuesRejected` and `rowsRejected` include them.

My fix is to hold those records, and what they counted, in a small structure beside the batch. `rejectValue` and `changedValue` add to it. `rejectRow` adds to it only when the row belongs to the batch in work; the `RowBufferError` path in `postRow` is that case. When a batch is sent, its held records move onto the `SentBatch` and are written once it comes back. That happens on success, and also on failure, because those rows were prepared before the batch left. The held records of the next batch are cleared when a sent batch fails, since nothing after that batch counts. The log line of a rejected value keeps going through `write`, since the log is not a record of what reached the target.

When the copy ends without sending the batch in work, a new `endWork(stopped)` decides what happens to it. On a stop it subtracts the held counts and discards the records. On any other failure it writes them. The `fail` lambda calls it first, so the local `stopped` flag is set only where the loop sees `StopRequested`. `recordReloadRow` also gains the listed name as an argument, to match the ledger's new signature. The callers of that ledger method elsewhere should be checked.

Failed ledger writes are checked through `ledgerError()`, which returns the ledger's first error text. After each posted row a non-empty error ends the copy through `failAfterSent`. After the last row it ends through `fail`. Inside `fail`, a ledger error replaces the original message, except after a stop: there the abort message should stand. Holding records delays writes, so an error may only show up when a batch settles or when `endWork` flushes. Checking again inside `fail` covers that.

Tests should cover several cases:
- A stop in the middle of a batch that has a rejected value and a rejected row leaves neither in the ledger, and the counts leave them out.
- A failure that is not a stop still records the held rows.
- A sent batch that fails still records its own rows but not those of the following batch.
- A ledger whose file cannot be written makes the copy fail with the ledger's error text.
- A long source column name, with and without uppercasing, lands in the column that table creation produced.